The printer simulator can only be driven through its stdin console, and that console takes over the process. We want a second way in: other programs, such as the posctl test tool, should be able to send the same control lines to a running simulator over a local socket and read back the same answers and printer output that the console prints. This matters because scripted test runs need to steer the simulated device while it is in use. Both ways in must treat lines the same, so that blank lines, '#' comments, trimming and quit behave identically.

Today the console file keeps its whole sink in an anonymous namespace. ConsoleSink writes bytes the printer sends as "< HEX" lines, writes power changes as "< power on" or "< power off", and writes trace output as "# ..." lines only when trace is set. Every write goes through Line, which takes a mutex so that lines from other threads do not interleave. RunConsole also trims each input line inline. It skips it when it is blank or when its first non-white-space character is '#', strips space, tab and carriage return from both ends, and stops on "quit" or "exit". None of this can be reached from outside the file, and the new control-socket code needs the same sink and the same line rules.

I am moving the ConsoleSink class declaration into the header and keeping the method bodies in this file, behaviour unchanged. The mutex include moves to the header with it. I am also pulling the line handling out into TrimConsoleLine and IsQuitLine. TrimConsoleLine edits the string in place and returns false for a line to skip, so RunConsole's loop stays a two-line check. I could copy the trim logic into the socket code instead, but two copies would drift on details like whether '\r' counts as white space. A shared function keeps socket clients and stdin users seeing the same grammar. The header comments also state that every sink method may be called from any thread, which the mutex already provides.

A test should pin down these behaviours. TrimConsoleLine returns false for an empty line, an all-white-space line and "  # note". It trims "\t status \r" to "status". It keeps '#' when it comes after other text. IsQuitLine matches only the exact words "quit" and "exit". ConsoleSink's output format, including the trace gating, should also stay as it is.